Picture text and picture masks still run through their own callback hooks inside the picture services. Until something installs those hooks, text pictures are measured as zero size and draw nothing, and the mask falls back to toggling the mask screen directly. Pictures should instead share the engine's real text drawer and mask layer, so string pictures measure and render like message text.

Today the picture draw path calls SetPictureMaskUse before drawing and SetPictureMaskUse(-1) after a layer. That hook forwards to an installed setMaskUse callback, or otherwise enables the mask screen for 1 and disables it for 0 or -1. Text pictures fill in PictureTextDrawer's BaseX and BaseY from the centre and call DrawPictureText, which does nothing unless a draw callback was installed. Measuring has the same gap: width and height come back as 0 with no hook. So string pictures depend on wiring that is probably not always present, and they carry a drawer type that duplicates the message one.

I want to remove the text and mask indirection from the picture services entirely. The picture will hold the shared TextDrawer, with lowercase fields: baseX and baseY are floats, so the centre needs a cast. Drawing goes through DrawMessageText, passing 1 as the extra argument alongside the zooms and angle. Masking goes through the mask layer's SetMaskUse, and that header has to be included. Callers of the old setters, the removed applyFilter and setMaskUse service fields, and Picture::Reset's kept drawer all need updating. The string-show test should use a real monospaced font cache instead of a fake measure. With BaseFontSize 24 and five ASCII characters it gives cellWidth 60 and cellHeight at least 24. It should also check baseX, typingSpeed and nearestSampling on the new field names.